The window title for a read-only stage is built by appending a hard-coded Japanese " (読み取り専用)" to the file name, so it cannot be translated. The read-only title should be translatable, like the other user-visible strings, so an interface in another language shows it in that language.

Today StageDocument::setFilePath stores the path and sets the title to the file name, plus a QStringLiteral suffix " (読み取り専用)" when readOnly_ is set. The suffix is a literal, so Qt's translation tooling never sees it. Elsewhere I am moving user-facing text to QCoreApplication::translate with a context such as "Document", so this string should go the same way.

Translating the suffix on its own would still fix where the name goes. A "%1 (読み取り専用)" pattern with the file name passed through arg lets a translation put the marker before or after the name. So I take the file name once. When the document is read-only, I translate the pattern in the "Document" context and fill in the name. When it is not, the title is just the name. Because this is QCoreApplication::translate and not tr(), the file needs the QCoreApplication include. A test should check that a writable document's title is exactly the file name. It should also check that a read-only document's title is the name followed by the marker when no translator is loaded.